When a DragonDOS directory has a file whose extents point past the end of the image, or past the medium its geometry describes, nothing tells the user. A later save could then write bytes back into extents that were never read whole. These files should be reported in one error box listing each file and its first bad sector. The image should be treated as read-only.

The reader side probably already gathers these files in the directory walk as OutsideExtents, each with a name, a sector and an entry index. NoteWalk turns each one into a kDragonExtentOutside finding, with Lsn set to the directory sector of the main entry, and then refuses writes. This file maps damage kinds to message boxes through kBoxRules, and it has no rule for the new kind yet, so the findings would show no message. I am adding ShowDragonExtentsOutside in the same style as ShowDragonBrokenChains. It builds one line per finding from Where and Number ("B.BIN: sector 800"). It wraps them with ListedLines under one bilingual heading, which says that files were read only up to the end of the image. I place the rule after the broken-chain rule so the boxes appear in directory-problem order.

The test should pin down several things. There is exactly one box holding the Spanish heading and the files in directory order. The finding count is 2. WriteRefusal is set. A deleted entry's stale extents raise nothing. A file past the medium but still on the image is read normally. On truncated images, the box appears exactly when live sectors are cut off.